In the digest test, the check that a DigestFinal output buffer one byte too small is refused has its reason in a separate comment line. That reason should go into the assertion's failure message, so a failing run says why the refusal matters. This matches how the other test files now explain their checks.

Right now the test calls DigestFinal with size - 1 and expects TkErrOutputTooSmall. It then expects length to be reset to 0, and then expects a full-sized call to succeed with the published digest. A comment above the first call says the short buffer is refused and leaves the message intact. That intent is only visible to someone reading the source. Across the test suite, the reasons for checks are being moved into streamed messages such as `<< c.why` or `<< "a random object serves only once initialised"`, so they show up in failure output.

I am folding the comment into the EXPECT_EQ as `<< "leaves the message intact"`. The fact that the buffer is one byte short is already clear from `size - 1`. Behaviour does not change: the same return code, the zeroed length and the successful retry are still checked. The retry after the refusal is what actually shows the message survived, and it keeps doing so.